The map-details worker's report interface declares its own busy-window calls: begin, progress text and end. Those are the same calls every other manage worker makes to drive the progress window. Each worker's interface and test recorder repeats them. Wanted: one shared busy-reporting contract that MapDetailsReport is built on, keeping only its map-specific calls.

Today MapDetailsReport is a standalone abstract class. It has its own virtual destructor and declares beginBusy(text, pulse), progress(text, value) and endBusy() next to the calls that are really about maps: showCancel, progressValue, noMapsPause and detailsUpdated. The busy trio is the generic progress-window contract, so I want it to live in BusyReporter and have MapDetailsReport derive from that. I still need to confirm that BusyReporter declares beginBusy, progress and endBusy with matching signatures and a virtual destructor. The test recorder appears to name the second beginBusy parameter "gauge", which is fine because parameter names don't affect overriding. I keep showCancel and progressValue here rather than pushing them into the base, since other workers probably don't all offer Cancel or a gauge value.

The test side has to follow. RecordingMapReport loses its hand-rolled mutex and line vector and inherits from both MapDetailsReport and the shared RecordingBusy. Because both bases declare the busy calls, it needs explicit forwarding overrides. The map-specific lines still go through add(), which must be reachable from RecordingBusy. Tests should pin that the recorded strings for begin, progress and end keep the same text as before. Otherwise every existing loader expectation breaks.